In the Qt shell, double-clicking an element with the selection tool opens no attribute dialog. The ToolUi default just cancels, so lines, points, circles, arcs, polygons, curves, hatching and paint can't be edited there. The Qt shell should show the real dialog and apply what the user executes.

The tool framework's ToolUi is getting a virtual RunAttributeDialog that takes an AttributeDialogModel and returns false by default, so any shell that lacks it cancels. The scripted test UI and the fuzzing UI override it. The Qt shell's QtToolUi already runs its other modal dialogs, such as RunIdouZahyo and RunDeleteGroup, by building a window over the model and comparing exec() with QDialog::Accepted. Without an override, every double click in Qt quietly cancels.

I'll add the override to QtToolUi and follow the same pattern with an AttributeDialogWindow built from the model, the UI and owner_. The field parsing, the error messages and the undo step all stay in the model, so the Qt window only has to collect input and call back. The header comment listing the dialogs needs "the attribute dialogs" added. The model-level tests cover parsing and replacement, and the Qt side probably only needs a manual check that accepting and cancelling map to true and false.